The GUI flood benchmark only checks the window under a gentle 1 MB/s flood for ten seconds, and it counts lines by walking the results pane afterwards. That does not reflect a real fast instrument, and it tells us nothing about memory. The benchmark should push reply lines as fast as the window can read them, for a large count that defaults to ten million and can be set on the command line. It should still confirm that no line is lost or reordered and that the window stays responsive. It should also fail if the process's peak memory grows too large, and report a flood that never finishes.

Today the benchmark runs the simulated instrument on its own pump thread. Once the flood is armed, that thread converts wall-clock time into engine milliseconds so the flood arrives at kFloodBytesPerSecond for kFloodSeconds. It then freezes the instrument and waits 1500 ms for stragglers. Finally it walks every block of the pane's document, counting "FLOOD n" lines and checking their order. It reports start-up time, the probe's worst wait overall and in the last second, the achieved rate, and the lines lost.

That design no longer fits the pane. The results pane now keeps only its latest kMaxLines lines, inserts gathered text within a per-turn budget, and the main window skips Tick while the pane is Behind. That way TCP holds a fast instrument back instead of the gathered text growing without limit. After a large flood, a scan of the document at the end would find only the tail. Every earlier line would look lost. A paced 1 MB/s flood also never tests the backpressure path at all.

I will rename the instrument class to FloodingInstrument and give it a byte goal instead of a rate. Before arming, its clock follows real time as before. Once armed, each pump loop moves the engine one millisecond, which is one burst. Probably no more than one burst is then queued, and it waits until the socket takes it. When the goal is reached, the loop stops advancing and sets an atomic flag that the main thread polls. The thread sleeps only when a pump sent nothing, so it does not spin against a full socket, and the window gets the core. This ties the flood's pace to how fast the window reads, which is exactly what the backpressure is meant to achieve. A faster fixed rate would only guess at that pace.

Counting has to happen as text arrives. A FloodCounter listens to the document's contentsChange signal and ignores changes that add nothing, such as the trimming of the oldest lines. Text is only ever added at the end, into the last block, and that block is not yet counted. So on each addition the counter walks from the block at `from` and counts only blocks that have a following block. A partial last line is then counted once it is complete. The main loop finishes when the instrument reports the flood sent and the counter has reached the expected lines. The expected count is the bytes sent since arming, minus the identity reply, divided by kFloodLineBytes. A kFloodTimeoutS bound ends the loop and marks the result cut short, so a stall fails the run instead of hanging it. The line count comes from argv[1] through strtoull when given.

Memory becomes a checked limit: peak RSS from getrusage, where ru_maxrss is read as kilobytes, is held to kRssLimitMb. Without a fixed rate there is nothing for the rate check to compare against, so it goes, and the summary line prints lines per second instead. The last-second latency check also goes, because there is no fixed last second any more. In its place, the probe counts how many calls waited past kLatencyLimitMs. The summary also prints how many blocks the pane keeps and its last complete line, which should be the final flood line.

Overall success requires lines in order, no timeout, and the counted lines equal to the expected count, alongside the start-up, latency, RSS and lines-lost reports. The benchmark only covers the window as a whole. The pane's trimming and in-order behaviour under uneven appends is better pinned down by a unit test: append a large flood in odd-sized chunks, let events run, and expect the text to be exactly its last kMaxLines - 1 lines, the empty block after the final line end making up kMaxLines.